The splash image still says "Version 1.0" as a hard-coded string, and so do the About box and the log start banner, while there is no way to ask the program its version from the command line. The version should come from a single source so these cannot drift apart, and `kvzip --version` should print it.

MakeSplash draws its caption as a fixed QStringLiteral, "Archive salvage · Version 1.0". The same "1.0" is typed out separately in the About dialog template and the start banner, and in the tests that check them. Any release bump would have to touch each copy by hand, and a missed one would leave the splash saying something different from the rest. I want one version macro, KVZIP_VERSION, in platform/version.h, that every display uses. The command-line --version output will read from it too.

Because KVZIP_VERSION is a string literal, I can splice it into the existing literal by adjacent-literal concatenation inside QStringLiteral. The draw call stays as it is and no runtime QString building is needed. The splash text then reads "Version " followed by the macro, so the macro must be a plain narrow literal. The wide L"" banner concatenation also depends on that. A test on the splash would be pixel-based, so the string checks in the About and banner tests are the ones that pin down the shared value.